The page's read-out is incomplete. A large climate file has to be loaded whole into memory before the model can run, and that fails or stalls on big files. The summary always writes numbers with a full stop and comma grouping, whatever language the page is in. Users also cannot see each hour's time stamp, export the results as CSV, or save the chart as a picture at a chosen size. The page should run on large files without holding them whole, write numbers in its language (or plainly for copied text), show stamps, export CSV, and size chart images correctly.

Today varno_compute takes the file's bytes at `data` with `size` and wraps them in a ClimateBytes for RunComputation. So the page must copy the whole file into the module's heap first, and for a large file that copy is the problem. The engine now has a ClimateStream source: a name, a size, and a callback that gives the next block, with an empty block at the end. I want to feed it from the page. I keep the current path when `data` is non-null. When `data` is null, I pull blocks through an EM_JS call to Module.onReadBlock. It fills a reusable 4 MiB buffer and returns how many bytes it wrote, 0 at the end. The vector lives in varno_compute's scope, and the lambda captures it by reference. That is fine because RunComputation finishes before the scope ends. The count comes back as a double, as the other EM_JS calls here pass numbers.

The summary's formatting is fixed: Grouped always inserts ',' and the m values and shares come straight from snprintf with a full stop. The page knows its language, so I let it pass the decimal symbol and the group symbol as UTF-8 strings. An empty group means no grouping, and the page can ask for ".", "" for copied text. Grouped takes the group string and an int64, and keeps a sign in front of the digits. WithDecimal swaps each '.' in the C library's output for the page's decimal. This relies on snprintf writing a full stop, which the existing comments already assume. I could format in JavaScript instead, but SummaryFormats and ReadoutDecimals live here, so passing the symbols in keeps one formatter. varno_summary and varno_summary_lines gain the two arguments, and the page's calls need updating.

Time stamps are not kept in ModelState; it has Temperature and RelHumidity but no stamps. Holding a string for every hour would cost the memory the streaming path saves. So I read them back lazily from the file the worker mounts read-only at /input/Inputm.txt, through HourStamps. It is built on first use from the mounted path, the run's arrays and the separator the run used. For that I remember the chosen separator in varno_compute and reset `stamps` there. varno_stamp returns null when there is no state, no such hour, no file, or the file is not the run's. It also returns null on any std::exception, so a missing mount never breaks the page.

The CSV export builds hours first..last into its own string, with the header first if asked. It clamps the range to max(first, 1) and min(last, HourCount), and without a state it writes only the optional header. varno_stamp hands its text out through handed_out. That is safe because AppendCsvRow copies the stamp before the next call, and handed_out gets the whole text only at the end. The class titles are needed by both Summary and the CSV header, so I pull them into ClassTitles.

The chart picture's size depends on how large it is shown, the device ratio, and whether it is PNG or SVG at screen size, double size or A4 landscape. I expose GeometryOf through a function that returns the layout width, height and scale in a static three-element array, with plain ints for the size and format enums.

Tests should check several things. A streamed run must give the same result and notes as handing the same bytes over whole, including a file that ends exactly on a block edge. The summary with ",", a non-breaking space and an empty group must format as expected. Stamps must be null with no file and correct with one. The CSV clamps out-of-range hours and writes the header only when asked. The geometry must match image_geometry's own cases for each size and format.